A request whose payload is JSON nested too deeply does not get the usual malformed-request handling. The parser throws instead of failing, so the exception escapes dispatch. Such a payload should be treated like any other malformed request: warn that it is not a JSON object and drop it.

In dispatch, any payload other than the frame's empty substitute goes through qor::json::parse. A false result, or a value that is neither an object nor null, produces the kMalformedRequest warning and an early return. That only covers parse failures reported through the return value. For text nested too deeply the parser throws, so the exception leaves dispatch and skips the warning. What happens above dispatch then still needs a look, but it is probably not what we want for one bad request.

I'll wrap only the parse call in a try block. Catching std::exception turns a throw into parsed being false, and that feeds the existing condition, so one warning text and one return path cover every bad payload. I won't widen the try to cover handler calls, because those exceptions are a different matter. A test should send a deeply nested array and check for the malformed-request warning with no exception escaping. It should also check that null and normal objects still pass.